Building a concordance line for a hit is wasteful. Each piece of text (the hit text and the context and segment parts around it) goes into its own temporary string and is rewritten in a second pass to turn line breaks into spaces. Only then is it handed back to be stitched into the line. I want each piece written straight onto the end of the caller's text instead. The visible result must stay exactly as it is: runs of line breaks collapse to one, shown as a space; long stretches are cut the same way; per-byte positions line up as before.

Today `LineBreakCopier` owns a private `text_` string. `Append` drops a line feed at the start or after a carriage return and turns any other line feed into a carriage return. It drops a carriage return when `text_.back()` is already one and otherwise stores the raw `'\r'`. `Finish` then runs `std::replace` over the whole string to show each `'\r'` as a space and moves it out. `CharacterHitText` and `ReadPart` each return a fresh string (inside `Part` for the latter), which callers probably copy again into the line they are assembling.

To append in place, the copier should hold a reference to the caller's string plus the size it had when the copier was built. That means no later replace pass is possible: the bytes before `start_` belong to someone else, and rescanning would touch them. So a kept break has to be written as `' '` immediately. Once that happens, `text_.back()` can no longer tell a collapsed break from a real space, and it might even be the caller's byte. I'll track the last copied byte in an explicit flag, `endsWithBreak_`. `Append` sets it from whether the byte was a break. `AppendPlain` clears it. `AppendText` clears it unless the text is empty, which matches the old behaviour where an appended ellipsis ended in a space rather than `'\r'`. Since the flag starts false, a first break is kept whatever the caller's string ends with, the same as the old empty start. `Size` must count only this copier's bytes, `text_.size() - start_`, because the cutting logic in `CopyBytes` probably compares it against `kMaxHitText`.

Around it, `CharacterHitText` becomes a thin wrapper over a new `AppendCharacterHitText`. `ReadPart` becomes `AppendPart`, which takes the target string and an optional `Positions` vector, so the `Part` struct reduces to that vector alias. The run builder's `Add` then takes positions directly. I still need to check every other caller of `Finish` and of `ReadPart`.

Tests should pin down several things. Mixed runs of CR, LF and CRLF should collapse to a single space. A break right after the ellipsis should still be kept. The result should be the same when appending to a non-empty string, including one ending in a space or `'\r'`. `Size` should be relative, so a long hit is cut at the same byte whether the target starts empty or not. Position vectors should stay the same length as the bytes appended.